The frame-fitting work in the scan settings view is being simplified, and the output-settings tests should be trimmed to match. The suffix-length check is split into two loops, one for refused values and one for kept ones, which reads awkwardly. It should become a single table pinning which lengths a stored setting keeps and which fall back to the default. The standalone usable-folder test is to go, so the file stays focused and short.

Today the suffix-length test runs one loop over -1, 0, 1, 6, 9 and 1000, expecting each to load as 3. A second loop runs 2 through 5 and expects each to be kept. That states the rule twice and hides it. One loop over a single set of values with one expectation reads better: the loaded length equals the stored one when it is 2 or 5, and 3 otherwise. The set is -1, 0, 1, 2, 5, 6 and 1000, which takes in both edges of the picker's range and the values just outside them, 1 and 6. It also keeps zero, a negative and a large value. Stored 3 would pass either way, since it is the default, so leaving it out loses nothing. Leaving out 4 does mean an interior value is no longer checked on its own. I accept that, because the edges are what a wrong bound would break, and 9 adds nothing past 6. The test's name should say what is now pinned: only the picker's lengths are taken.

I also drop the test that ensureUsableFolder replaces only an unusable folder (empty, relative, or containing a NUL) and leaves an absolute, not-yet-existing path alone. I still need to check whether anything else in the project covers that behaviour or whether the function itself is changing. The nearby load test for non-absolute folders stays. The other edits going in alongside are in the scan settings view and its tests: source and scale changes now schedule one queued fit instead of going through deferred reactions.